The on-screen letter board for typing a name into the records table works with the keyboard and the pad, but the mouse does nothing on it. Clicking a key should type that key exactly once, and the Backspace and Done keys should work by click too. Clicks in the gaps between keys or on the table beside the board should type nothing. When the mouse moves, any highlight left on the keys by the arrows or the pad should go away, so that the keyboard's Enter finishes the name again instead of being ignored. The key under the pointer should also light up.

Today LetterBoard handles only MenuAction steps and typed characters. A highlight moves over the keys, and Press types the lit key. In type, Enter is ignored while a key is highlighted, unless the lit key came from the press itself. The records screen's hover hook only chimes over its buttons, and a mouse press or release there just falls through to the generic click. So a mouse user can see the board but has no way to type with it.

The board's keys are much smaller than the menu's navigation steps. Mapping the mouse to MenuActions or to the highlight would be coarse and would fight with the keyboard. I would rather hit-test the pointer's own menu coordinates against each key's box. keyBox already gives the drawn rectangle minus the gap, so a keyAt over the keys list, returning -1 when nothing is hit, gives exact hits. It covers the corners of a key and treats the gaps as misses. Clicking a key then goes through the same pressKey the pad's A uses, so letters, Backspace and Done behave the same whichever input is used.

There are edge cases around the highlight. If the arrows lit a key and the user then moves the mouse, Enter would stay swallowed, which is confusing. So the highlight should drop when the pointer moves, but only while the pointer is visible, since hover is probably also called with the pointer hidden during keyboard use. A click also drops it. Only the press should type, not the release, otherwise every click would type twice. A release over a key still has to be consumed rather than passed to onClick. Outside the board's keys, the old onClick path stays. If the click hits Done and returns finished, finishName runs for the edited row. The drawn key should also light when it is under a visible pointer, tracked in a keyUnderPointer_ member that onHover updates.

Beyond the board class and the screen, the header needs the new click and dropHighlight declarations and keyAt. The screen source needs the menu pointer include.

The test uses German so that an umlaut key like Ü is exercised. It clicks near each key's corner, checks that B, Ü, E type once each, and that Backspace removes one character. It checks that a click in the gap between A and B and a click on the table change nothing and leave editedRow unchanged. It lights a key with Down, then moves the pointer and checks that Enter finishes the name. Last, it types O and clicks Done on a fresh row, with stderr captured because no progress file exists.